Importing a channel list goes wrong in three ways that users meet. A spreadsheet's "Unicode text" export is UTF-16, but the importer always decodes as UTF-8, so such files come out as garbage. UTF-32 files and non-text files, such as unmarked UTF-16 or a spreadsheet's own format, are misread the same way. A quote that opens on one line and closes several lines later silently merges those rows into one field, and channels vanish.

UTF-16 with a byte-order mark should import like UTF-8. The other cases should be refused with a clear message that names the cause and the lines or offset involved.

Today `Read` gets its text from `CsvText::Decode`. That function always runs `QString::fromUtf8` and only strips a leading U+FEFF, so encoding is never really detected. A UTF-16 file decodes into a string full of NULs and odd characters. No separator is found, or worse, a wrong one is. On quoting, the only refusal concerns a quote still open at the end (`kOpenQuote`). A quote that closes a few lines down is accepted as a multi-line field, and every row in between disappears into it without a word.

For decoding, I want a result that carries the detected encoding alongside the text, so `Read` can refuse by kind. The check order matters. UTF-32's marks come first, because the little-endian UTF-32 mark starts with the same two bytes as UTF-16 LE's. Then come the two UTF-16 marks. I decode UTF-16 with a stateless `QStringDecoder`, so a dangling odd last byte shows up as U+FFFD rather than being dropped silently.

Otherwise, any zero byte means the file is not UTF-8 text, and I keep its offset so the message can point at it. Only then do I fall back to UTF-8 with the BOM stripped. `Decode` stays as a thin wrapper returning just the text, so its other callers keep working. For the refused kinds, though, they now get empty text. I should check that this is acceptable where they use it.

For spanning quotes, the record reader is the place that knows when a quoted field crosses a line break. It will remember the first such field's opening and closing line. I considered trying to recover by splitting the field back into rows, but no field of a channel list ever holds a line break, so guessing is worse than refusing. `Read` checks this once the header and separator are settled and refuses with both line numbers. It also sets `refusalLine` to the opening line so the UI can point there.

One edge case: the reader reports only what it has read so far. For giant files, the separator is sought within `kHeaderBytes` only; in all other files the reader that found it reads on after the header line. I probably need to confirm that a span further into such a file is still caught, not just one near the top.

Tests should pin down the following:
- A little-endian UTF-16 file with tabs, a Chinese name and comma decimals imports correctly, and so does a big-endian one with commas.
- A quote opened on line 4 and closed on line 8 is refused with "closes only on line 8, so lines 4 to 8". That also checks that %1 and %2 take the close and open lines in the right order.
- A UTF-32 LE mark is refused as UTF-32, not misread as UTF-16.
- UTF-16 without its mark is refused as not text, with the zero byte at offset 1.